The pedigree viewer dialog carries clutter that serves no purpose. Its model sits on the heap and needs a hand-written destructor for no reason, and it keeps member pointers to buttons that are only used while the layout is built. The wanted outcome is a leaner class whose behaviour does not change.

TfrmParents holds its PedigreeViewer in a std::unique_ptr. The constructor builds it with make_unique from Master() partway through its body, and the class declares an out-of-line destructor, which is defaulted in the source. That setup is usually there for an incomplete type. Here the model is always created and never swapped out, so I can hold it by value and initialize it from Master() in the member initializer list. Because it is initialized before BuildLayout runs, the order stays safe. Dropping the destructor and the memory include only works if the header sees the full PedigreeViewer definition, so I still need to check that. The calls in ShowFormula, StepRight and likely other methods go from -> to dot.

m_btnView, m_btnExit, m_btnAlias and m_btnHtml are only touched in BuildLayout, where they are created and connected. Local variables are enough for them. m_btnLeft and m_btnRight stay members, since other code probably enables or disables them. TfrmEditor has the same pattern with its m_btnAlias and a now-unused QPushButton forward declaration, so I'll tidy that too. No test needs to change. Opening the dialog and clicking each button should behave exactly as before, and the object names should stay the same for anything that looks buttons up.